When a batch or an undo ends, its closing rescan lists the folder while still answering other programs' messages. If one of those messages changes the panel during that rescan, for example the mask or the file name mode, the change is lost: the lists the run ends with reflect the panel as it was when the rescan began. Panel changes made during that window should be shown once the run has ended.

In the window, RefreshFileLists makes a request wait only while a label edit is open or another refresh is running. The one exception is a request the running refresh already serves, which returns at once rather than waiting. The paced rescan that closes a run does not set m_refreshRunning. So a rescan request that arrives through other programs' messages passes both checks, because no refresh is marked running, and then runs nested inside it. The outer rescan has already read its rows and rules, and it finishes afterwards on top of the nested result, which undoes it.

I want the shared refresh to tell its host when a paced refresh begins and ends. It should use a guard object, so that every return path reports the end. The host records this in its own flag. While that flag is set, every request waits, even one the running refresh would otherwise absorb. Both RefreshFileLists and RunWaitingRefresh have to honour the flag. When the paced refresh ends and a request is waiting, I post kRunWaitingRefresh rather than running it directly, because the outer refresh is still unwinding at that point. Tests should cover a mask change during a batch's rescan, and a mode change plus mask during an undo's rescan, and check the rows and first names.